The settings file layer has two platform implementations, one for POSIX and one for Windows. Each builds its own "Cannot create file …", "Cannot open file …" and "Stream write error" messages and trims the system's error text before appending it. The two copies are identical apart from where the error text comes from, so any wording fix has to be made twice and the platforms can easily drift apart. I want one place to own this message text and trimming, so users see the same messages on every platform and future wording changes touch a single spot.

Today each platform file keeps its own private ErrorDescription, RaiseCreateError, RaiseOpenError and RaiseWriteError. On POSIX, ErrorDescription converts std::strerror(error) with FromUtf8. On Windows it calls SystemErrorText(error). Both then pop trailing spaces, carriage returns, line feeds and periods, because the message puts its own ". " before the description. The raise functions throw EFCreateError or EFOpenError with the text "Cannot create file \"" or "Cannot open file \"", then FullPath(name), then "\". " and the trimmed description. RaiseWriteError throws EWriteError("Stream write error"). Everything except the source of the description string is copied word for word.

The right split is at that one difference. Each platform turns its native error code into text, and shared code does the trimming, the path formatting and the throwing. I'll put that shared code behind a settings/FileErrors.h header, with RaiseCreateError and RaiseOpenError taking the file name and the raw description as a std::u16string, plus the argument-less RaiseWriteError. I considered having the shared helpers take the error code directly, but the code is an int errno on one side and a DWORD on the other, with different lookup functions. Making the shared layer platform-neutral would need templates or #ifdefs, which is exactly the coupling I want to avoid. Passing already-translated text keeps the shared header free of system headers.

Each platform file keeps a thin local adapter. I'm naming them CreateFailed and OpenFailed rather than keeping the old names. If they stayed RaiseCreateError(name, int) next to a shared RaiseCreateError(name, u16string), the two would be overloads, and the reader would have to work out which one each call site picks. On Windows, where the code is a DWORD, that is easy to misread. Distinct names make each call site say plainly that it reports a native failure. Both adapters stay [[noreturn]], and they rely on the shared functions being [[noreturn]] too. Without that, the compiler would warn, and callers such as ReadWholeFile's loop, which assume control never returns, would look unsafe. RaiseWriteError is used unchanged after a failed close, so it only needs the include.

Edge cases come from trimming. The shared trimming has to keep exactly the old rule: strip trailing ' ', '\r', '\n' and '.' in any order and any number. Windows messages from the system text usually end in a period and a line break, and strerror text can vary by C library. An empty description after trimming should still produce a well-formed message ending in "\". ". FullPath must be reachable from the shared code as it was from both platform files. The message strings must match the old ones byte for byte, since tests or users may compare them.

Every call site in both files has to switch to the new adapter names. That covers the open and read failures in ReadWholeFile and each create failure in ReplaceWholeFile: the directory and read-only checks, the probe open, temporary file creation, fchmod and the final rename. On Windows it also covers CreateBeside. The build needs the shared source compiled into both platform targets, which I still need to check in the build files.

Tests should fix the exact text. Opening a missing file should give "Cannot open file \"<full path>\". " followed by the description with no trailing period or newline. Replacing a directory or a read-only file should give the corresponding "Cannot create file" message. A unit test of the shared helper should feed descriptions ending in ".\r\n" and in several spaces, plus an empty one, and check the trimmed result and exception type.